A Real2 cell should show its value rounded once, at the second decimal, with halves going away from zero. Values just under a half must not creep up, and tiny negative values must not show as "-0,00". Today the displayed text may disagree with the typed number.

The existing tests on FormatCellText with TFormatKind::Real2 only cover easy cases: "1,5" becomes "1,50", "2,34567" becomes "2,35", and junk becomes "0,00". They leave open how the rounding is actually done. I suspect the present path rounds in more than one step, or relies on the raw binary double. Rounding in steps would turn "2,00499999" into "2,01". The raw double would turn "2,005", which is stored slightly below the half, into "2,00". A tiny negative could also come out with a minus sign. I want one rule: a single rounding at the second decimal, with the half going away from zero, the same as ShortDecimal uses. Both formats should share that rule so they cannot drift apart.

The tests need to pin down three boundaries. "2,00499999" must give "2,00", which shows there is only one rounding. "2,005" must give "2,01", so the written half wins over its binary form. "-0,004999" must give "0,00", with no negative zero. Any tolerance for the binary error therefore has to be far smaller than 1e-8, or the first case breaks. The comma separator set by SetDecimalSeparator still applies to all of this.